In the properties dialog, the controls inside each group box are placed at fixed positions that assume the frame's title sits on the border line. Under styles that draw the title above the border, the first row of radio buttons or fields overlaps the title or border. Captions can also get clipped. Every group's contents should sit cleanly below its title in every style.

Right now frmProperties::buildControls creates every widget at hard-coded left/top coordinates through the make helper and the option helper for radio buttons. Those coordinates were picked for a frame layout where the QGroupBox title straddles the border. When the style instead reserves space above the border, contentsRect().top() grows past the y positions of the first children, so they land on the title. I don't want to rework everything into layouts or hand-tune numbers per style. Instead, after the controls exist, I go through each group box and shift all of its direct children down by one common amount. The amount is the gap between contentsRect().top() and the smallest child y, and I only apply it when it is positive. Moving the whole group keeps the spacing between rows intact, and frames that already fit stay as they are. Using direct children only keeps nested widgets from being moved twice.

An empty frame starts its minimum at frame->height(), which gives no shift. Before that step I call Fonts::fitCaptions(this) so caption sizes are settled first. Its exact effect still needs checking, including whether it can resize the frames. Shifting children down can push them past the frame's bottom edge, so that edge is worth checking. A test should pin that every group box's direct children have y at or below contentsRect().top(), and that their relative offsets are unchanged.